When a native client sends dialog answers that cannot be parsed, the run ends with a message saying the dialog page "could not be written", which misdescribes the failure. The message should say the page's answers could not be read. Separately, the server's index page should learn which HTML document to show.

In ApplyAnswers, the native path calls ApplyNativeAnswers on the client's stream. On a std::exception it records the error with e.what(), then overwrites the last entry in report_->Errors with a fixed text. Probably RecordError appends that entry. I keep the overwrite so the client never sees the exception detail, which stays in the log. But the wording is wrong: nothing is written here, the client's answers fail to parse. So the replacement names the page and says its answers could not be read. I also fix the indentation of that block.

The export outcome now carries body_document, which the HTML filters set. Export copies result_page, mime and report_title into outputs_, so body_document needs the same copy. RunReportRequest and PrepareReportQuery then pass it on to the answer and the server session. A test should deliver a truncated answer such as "<TfrxDialogPage Name=" to a native run. It should check that the run ends and that report_message is exactly the new text, naming the page Ask.